Completion in the editor only knows what is in the open file. When a document is split across several files, labels, citation keys and file names from those other files are never offered. Completion should also draw on the document's other files. It should pick them up when a file is opened and again each time it is saved, and reading them must not interrupt typing.

Right now the main frame builds the editor view and the splitter and attaches the document to the editor. It then wires title and modification signals, and that is all. The completion popup has no idea which file the editor holds. Nobody tells it how to read related files, so it can only scan the editor's own text. The popup side is gaining a file collector with a reader it can be handed and a path to follow. The frame is the place that knows both the document's file events and the application's library. So it should connect them.

I'll add a small step after attaching the editor. It fetches the popup through the view's new accessor. The accessor can return null when the popup couldn't be made, so I bail out in that case. Next I give the popup a reader that wraps a SourceFileReader built from the application's library. That way other files are decoded the way the library would decode them, and not as plain UTF-8. I capture the reader by value in the lambda so it owns its state. Last, I connect the document's fileSynchronized signal to the popup's followFile, so open and save both trigger a re-read. A test should check that opening and then saving a file both lead to a follow call with that file's path, and that a view with no popup doesn't crash.